The two "waiting" frames in the game loop, the one drawn while the options menu is over the game and the one drawn while a replay is held, each carry their own copy of the same start-of-frame work. Each computes the layout, decides whether to draw, begins drawing, ticks the clock, reads the gamepad, polls input and draws the brick wall. If that sequence is ever changed in one place and not the other, the two modes drift apart. Keypresses could then leak into the game after a pause. The shared part should live in one place, and each mode should keep only what is its own.

Today optionsFrame and heldReplayFrame open the same way. Each takes currentLayout(), sets drawing to config.drawing && layout.drawable, and calls beginDrawing when drawing is true. Each then ticks FrameClock, fills a local Platform::Gamepad through Platform::getGamepad, passes it to Input::instance()->poll, and draws brickWall when drawing. After that they diverge. The held replay draws the testbed, swaps and calls followTimeline. The options frame feeds the pad to options.pad, handles a click, prints the menu text over the wall and swaps. The comment on optionsFrame gives the real rule for both: the game does not step, the camera stays, nothing is recorded, but the devices are read so nothing pressed meanwhile reaches the game later. Only one of the two copies states that rule.

I want one private helper, beginWaitingFrame, that does the common opening and returns what the callers still need. The options frame needs the pad to forward to options.pad. Both need the drawing flag. The replay frame needs the layout for drawTestbed. A small struct WaitingFrame in the header carries the layout, the drawing flag (false by default) and the pad. I could have kept the two functions and only moved the clock and input reads into a helper, but the beginDrawing/draw bracket is part of the same sequence. Splitting it would leave the layout and drawing decision duplicated again. I also considered merging both modes into one function with a mode switch. That would tangle the menu logic with followTimeline, so I keep two thin callers.

Order matters. Drawing has to begin before the clock tick and the poll, as it does today. The wall has to be drawn before the testbed or the options text sits on top of it. The helper ends with brickWall->draw(), so each caller's overlay still comes after it. Swapping stays with the callers because the overlay has to come first. The options frame used to hold an Input pointer in a local. It can now call Input::instance() directly for isClicked, since poll already ran inside the helper. When drawing is false, neither the wall nor any overlay is drawn, but the clock and input are still read, as before.

The behaviour should not change, so a test can check that in both modes input is polled and the clock ticks every frame with drawing on and off. It can check that no overlay is drawn without the wall under it, and that a key pressed while the options are open or a replay is held does not act on the game once play resumes.